When the agent converts a schema using a table list file that names a table which does not exist, the "Converting database" header reports how many names the file lists. Here it says 3 tables while only 2 get converted. The header should count only the tables actually found, so the summary matches what is converted.

Today, running with --schema=sales and a --tab_file that lists items, orders and the missing sales.nosuch prints "(3 tables)" in the header. It then converts only items and orders, reports "Table sales.nosuch not exists" on stderr, and exits with code 1. The count probably comes from the size of the parsed name list rather than from the set of tables resolved against the source schema. The fix is to compute the header count after the lookup, from the tables that exist. I will keep the missing-table error and the nonzero exit as they are, so the user still learns about the bad name.

In the test I only change the expected header to "(2 tables)". I also add a short comment saying that the header counts tables found, not names listed, so the number is not "fixed back" later. The per-table lines, the stderr message and the exit code stay unchanged. Other tests that use a table file with only valid names should be unaffected, since found equals listed there. Still, I need to check the code that prints the header for any other path that counts from the raw list, such as a run without --schema.